The daemon handles a bad index database poorly when it opens it. If the file is not a database, or has a damaged page, the only report is the library's "file is not a database". It names neither the file nor the way out.

It also accepts a file whose tables exist under the right names but are defined differently, such as a symbols table with an extra 20 MB default column. And it accepts a file whose id sequence already stands at the largest id.

Wanted: damaged files are reported with their path and clear recovery advice. Foreign definitions and used-up ids are refused at open. Index files from before the char_count migration still open.

Today `refuse_objects_of_others` takes the objects that `create_schema` leaves on an empty database and passes them to `refuse_unknown_objects`. This catches extra triggers, tables and indexes by name. The hostile cases I want to add go beyond names, though. One rebuilds `nodes` with a `pad BLOB DEFAULT (zeroblob(20000000))` column and should fail with "defines objects otherwise than this daemon does". So the accepted set has to be judged by each object's definition, not only its name. I should confirm that the check in the schema-check code compares definitions as that message implies, and rewrite the comment above `create_schema` to say each object is accepted only as defined here.

Comparing definitions creates a new problem. An index written before the migration has a `files` table without `char_count`. `create_schema` on an empty database makes `files` with the column, so that older file would now be refused even though `add_char_count_column` would mend it. I will add `create_older_layout`, which runs `kSchemaBatch` and `create_name_indexes` and skips the migration. Then I collect the objects of both creators into one accepted list. I could instead special-case the `files` table in the comparison. But deriving the old layout from the same batch keeps one source of truth: every other object is made today as it was made then. An object the old daemons never made is simply missing, and the batch creates it.

Second, `files` and `nodes` use AUTOINCREMENT, so `sqlite_sequence` counts their ids. If a sequence already stands at 9223372036854775807, every later insert fails. That should be refused at open with its own message rather than surfacing as odd write errors later. I will call `refuse_used_up_ids` with the two counted tables after the object check, from the header I include for it. `has_table` moves out of this file to be shared, so its local copy and the `kTableCount` query go. The include of the row readers is probably no longer needed here, but that needs a look once `has_table` has moved.

Third, damage. A corrupt file or a non-database is first met by the statements in `prepare_schema`. In `connect` I will wrap that error in `explain_damage`. It masks the code from `sqlite_error_code` with 0xff, so extended codes reduce to their primary code, and acts only on SQLITE_CORRUPT and SQLITE_NOTADB. Every other error passes through untouched. The new message names the shown path, quotes the library message in parentheses, and says to delete the file with its -wal and -shm files. Deleting only the database would let the library replay the old log into a fresh file. I keep `error.causes()`, so the "Caused by" line with the error code still prints.

Elsewhere, a damaged page that only the search index's symbol read meets should not leave the start-up task silent. `build_engine` will log "TF-IDF index not built…" after its failure message, so whoever waits for the "built" line sees an ending. The file-hashes test used to plant a `files` table without NOT NULL before opening. That file would now be refused, so it must open the store first and swap the table afterwards.

Tests should pin down several things. The startup test's exact new message for a non-database file. The two hostile cases with their exact refusal text. A test that overwrites the first leaf page of `nodes` and expects the not-built line while the daemon keeps serving; it must avoid the last leaf, which opening reads for the largest id. And ideally a pre-migration file that still opens and gains `char_count`.